When the final result window cannot save or load its own files, the message names the file but never says why. This applies to "Save To Final Catalog", "Save Configuration" and "Load Configuration", and the failure may be a full disk, a path that is not a regular file, or an unreadable one. The messages should give the system's reason, as the exports already do, so users know what to fix.

Today, SaveConfiguration and SaveToFinalCatalog call WriteLinesAtomic with no way to learn the cause of a failure, and then show a generic message with only the path. ReadConfigFile checks fs::is_regular_file first and only calls ReadLines if that passes. So a directory, a missing file or any other odd path collapses into "Cannot read the configuration file <path>". The file helpers already accept an out-string for the reason. I pass DiskSync::Now and a `why` string to WriteLinesAtomic, and `&why` to ReadLines, and show that text directly. The tests expect it to read "Cannot write "<path>": <reason>", so I add no prefix of my own. The design file writer gets the same treatment.

I drop the is_regular_file pre-check so that ReadLines can report the real reason itself. One edge case is a null result with an empty `why`. I treat that as the file having vanished after it was chosen and say it does not exist. A failed load must still return false before ClearResult, so the open configuration is kept. The tests should cover three things. A full disk on both saves must give exactly one message with "File too large." and leave no file behind. Each odd path on Load Configuration must give a message starting "Cannot read "<path>": " that contains the expected reason. After that failed load, FinalConfigPath must be unchanged.